Tide times for Japanese ports come from a TICON harmonic-constant gauge. That gauge can be a minute or two off the published tables: Kagoshima gives 06:43 where the table says 06:41. The ports should use the agency's own port data and datum, so the filled times and the CSV agree with the published tables.

Today Nagoya's month CSV names its gauge as "ticon/nagoya-ma22-jpn-jodc_jma". The datum comes from chart_datum_cm, which adds up the M2, S2, K1 and O1 amplitudes. The attribution is always the Neaps/TICON text. The fill tests expect times up to nine minutes away from the published table. Once stations map to the agency's ports (ids such as "jma/NG"), the gauge id in the CSV changes. The datum should be the port's own datum_below_msl when it is positive, and otherwise fall back to the four-constituent sum. The attribution should switch on the "jma/" id prefix.

In this test I only need to change the expected gauge id for Nagoya on 1996-07-15 to "jma/NG". The times line (",04:49,19:06,") stays as it is, so I should check that those are sunrise and sunset and not waters. The inland station 891 still has no gauge.